The UI layer has no slider control, so the radar program cannot offer a bar with a thumb for picking a whole value within a range. We need a horizontal or vertical slider, optionally with tick marks. It should tell the program when its value changes, both while the user drags it and when the user lets go.

The header already declares specs and define functions for other controls, such as spinners, with timer helpers next to them. A slider fits that same pattern. I'm adding a plain spec struct with name, position and size, whole-number minimum, maximum and value, a vertical flag, a ticks flag and a back colour. With two actions, on_change and on_scroll, the caller gets live feedback during a drag and a final notice when the drag ends. Setting the value from code runs only on_change, so the program can react the same way it does to a user's final pick. The defaults are 0 to 10, 100 by 25 and a grey back of 196. I'm keeping values integral rather than double to match the stated whole-value range.

The implementation behind define_slider still needs writing. Tests should check a few things. A programmatic set fires on_change and not on_scroll. A user drag fires on_scroll repeatedly and then on_change once. Values clamp to the minimum and maximum. Ticks sit above a horizontal slider and to the left of a vertical one.